In the JackBackend test LayersMadeAgainstAStoppedServerAddNoClient, a failing assertion while the JACK server is stopped exits the test early. The server stays frozen and the test device's client tries to close against it. A failure here should still let the test resume the server and clean up, so that one failed check does not hang or cascade into the rest of the suite.

Right now the test stops the server with server.Signal(SIGSTOP), drops the first layer, and checks jack::AbandonedSessions() with ASSERT_EQ. ASSERT_* returns from the test body at once. If that check fails while the server is still stopped, the test never gets to the point where it resumes the server. Teardown then closes the device's client against a frozen server, which probably blocks or breaks later tests. The ASSERT_GT on OutGetNumDevs() just before the signal is related: if it fails, the test never reaches the stop at all. But it sits before the span that has to be ASSERT-free.

I'm changing both to EXPECT_* so a failure is recorded but the body keeps running to the SIGCONT. I'll leave a comment at the SIGSTOP explaining that no ASSERT may be used until the server is resumed, because the device's client must close on a live server. The later rounds already use EXPECT_EQ, so that part needs no change. I still need to look at where SIGCONT is sent, to make sure nothing between the stop and the resume can return early.